Across the layout code, the on/off button style value 1 ("reports before the editor's idle work") is defined again as a private constant in several files. Each display-only strip is also built in the same three steps in many places. I want one shared definition of that style and one way to build a strip already showing a frame, so the layout files stay consistent and shorter.

At present the shared layout header declares makeOnPicture and helpers such as placeKnob, and most layout source files define their own kButtonStyle = 1 in an anonymous namespace, sometimes with the comment about idle work and sometimes without. Every display-only CNewMovieBitmap (digits, lamps, meters, scales, the logo) is created with makeOnPicture and given updateValue. The caller then passes it to added or kept, often with a separate assignment to a controls member. Having the style in several places lets the copies drift apart, and the three-step pattern hides what each site actually differs in, which is position, tag and starting value.

I'll move the style into the header as an inline constexpr, with its comment, so every file uses the same value. I'll also declare a helper that builds a strip on its picture and sets its frame. It will not add or keep the strip, because some callers add and others keep, and both added and kept already return the control so the caller can assign it in one expression. The header needs a forward declaration of CNewMovieBitmap, and the source file that defines the helper needs the movie_bitmaps include. Each file that had its own style constant must drop it, or it will stay behind as a second copy of the shared one. A test should check that every strip still starts on the frame it showed before, including 1.0 for the scales and kBlankDigit for the digits.